Table opening only works on Linux. The program folder fallback finds the executable through /proc/self/exe, so on Windows a table stored beside the program is never found. Memo and fallback paths are also built with the native narrow conversion of std::filesystem::path. On Windows that mangles non-ASCII (for example Cyrillic) folder or table names, which we keep as UTF-8 strings. Opening a table by name, finding its .dbt memo and falling back to the program folder should work on Windows as well as Linux, with UTF-8 names kept intact.

Right now TDbf::programFolder() returns m_programFolder when it is set. Otherwise it calls std::filesystem::read_symlink on /proc/self/exe and returns the parent path, or an empty string on error. That is Linux-only. memoFileName() and findAndOpenFiles() build std::filesystem::path straight from m_fileName and turn it back with .string(). On POSIX that round-trips bytes, but on Windows the narrow constructor and .string() go through the active code page, not UTF-8. Our names are UTF-8 everywhere else, so a Cyrillic folder would come back wrong or throw.

I don't want per-platform code inside the cursor. The executable lookup belongs in a shared base helper, kelvane::programFolder(), declared in base/system_files.h, and the cursor just delegates to it when no folder was set. Conversions between UTF-8 strings and paths go through utf8Path and pathUtf8 from base/utf8_path.h. The same header is used in the procedure loader, the procedure runner and the journal, so one rule covers the whole project. The memo logic stays the same: replace the extension with .dbt, and if that file does not exist but the .DBT variant does, use the capitals. The fallback still joins the program folder with only the filename of the requested table. Once this file uses no std::error_code, the <system_error> include can go.

The test ProgramFolderIsTheExecutablesByDefault should get the executable folder the platform's own way: GetModuleFileNameW on Windows, readlink on Linux. It should build the table path with utf8Path and pathUtf8 rather than appending "/". It should check that FileName() equals that exact string, so the separators and encoding the cursor reports match what the helpers produce.